The shared message-log test fixture can only create plain top-level popup logging windows. Its settle-and-filter helpers live inside one test class, so other test files cannot reuse them. We now need tests for child windows, owned popups, control IDs, enabling and disabling, and style changes. For those tests the fixture has to create logging windows with any style, parent or owner and ID. It also has to record WM_ENABLE and the style-change messages, and for style changes the log should show the new style in a useful, stable form.

Today the fixture's CreateLogWindow always builds a WS_POPUP window with no parent and no ID, and only toggles WS_VISIBLE. Followed() decides which messages the log records, and WM_ENABLE, WM_STYLECHANGING and WM_STYLECHANGED are not among them. The waiting and filtering logic is Settle(), which waits on CeWaitIdle, pumps, takes the log and drops paint and erase messages. It sits as a static member of one test fixture class, together with Without(). That keeps it out of reach of new test suites for the parent, owner and enable work.

I am moving Settle and Without to free functions in the fixture source and declaring them in the header, so any suite can use them. The bodies stay identical, and that needs <algorithm> for std::find. Adding CreateLogWindowEx lets a test pass any style, a parent (whose top-level window becomes the owner for a popup), an exStyle, and an id. The id goes through the HMENU argument, cast via intptr_t, which is how a child's ID is conventionally given. I am keeping CreateLogWindow as it is instead of widening it, so existing callers do not change.

For the style messages, the raw lParam is a pointer to a STYLESTRUCT that changes on every run, so logging it would make comparisons flaky. Logged() already turns a WINDOWPOS pointer into its flags, and I am handling STYLESTRUCT the same way by logging styleNew. wParam still says whether the change is to GWL_STYLE or GWL_EXSTYLE. I am updating the header comment on LoggedMessage to match. Tests should pin down several things. EnableWindow should log WM_ENABLE with the right wParam. SetWindowLong on the style should log the changing and changed pair carrying the new style. A window created with a child style and an ID should report that ID.